When the engine cannot write a file, such as a screen capture that fails to save, the log says nothing useful about why. That failure should be reported in the same plain words the zip extractor already uses when it cannot reach a folder.

Today the zip extractor keeps a private helper, WhyNotReached, that turns an errno into a short reason. It gives "a link stands on its way, which is not followed" for ELOOP, "a file stands on its way" for ENOTDIR, "it leads out of its folder" for EXDEV and "it does not exist" for ENOENT. Anything else falls back to the generic error category's message. Meanwhile the file-writing path in FileUtils now gives an error number when a write fails, and captureScreen wants to log it. If I copied the switch into each caller, the wording would drift apart, so I'm moving it into the os namespace beside PrintableName and adding a declaration to the header that says which calls it explains.

This file needs <system_error> for std::error_code. The extractor then calls os::WhyNotReached and drops its own copy. The messages have to come out exactly as before. A test should check each of the four named codes and one other code, for example EIO, which should give the standard message.